Drawing full-size waveforms and overlays calls the per-sample vertical mapping hundreds of thousands of times. Today each call crosses into another translation unit, so the compiler cannot inline it in the hot loop. The per-pixel results must stay exactly the same while the drawing gets faster.

Right now VerticalMapping::yOf is declared in the header and defined out of line in the wave-scales source. The definition checks m_flat and returns m_height / 2, or truncates Hb * (1 - (v - O - c) / S) with TruncToPixel. The plot calls it once per sample, and records can hold hundreds of thousands of samples. Since the body sits in a separate .cpp, every call is a real function call unless link-time optimisation happens to help. I'll move the body into the class in the header, keeping the arithmetic exactly as it is: same float operations, same order, same flat case. That means the header needs PixelMath.h, and the source file can drop its include if nothing else there uses TruncToPixel. I'll check that before removing it.

Rewriting the formula, for example by precomputing a reciprocal of m_span, would change rounding at pixel boundaries, so I won't do it. The test should pin the output bitmap: draw a full-size random-walk record with a reference overlay, and compare it pixel for pixel against drawing every segment through mapping.yOf.